The loopback HTTP test server can stall partway through a file, but it cannot act as a server that accepts a connection and never answers. Because of that gap, tests and the benchmark still depend on a separate stalling server. They need to be able to model both the stalled case and the dead-server case with the loopback server, so the duplicate helper can go.

Today Serve always reads the request head, works out the file name from the "GET /" line, and answers. The only way to hang is the stall path. After sending the bytes before stallAt it increments stalled_ and then spins on recv until the destructor shuts the socket down. I am adding a Behaviour field, answers, that defaults to true. When it is false, Serve skips the request entirely and just holds the connection. I am pulling the recv loop into a small helper so the stall path and the new path share it. The new path does not read the head at all, because a dead server should not even react to the request.

When the hold ends, the new path takes mutex_, closes the socket and erases it from connections_. That presumably mirrors what the answering path does at the end, but I should check that they agree, so the destructor doesn't touch a closed descriptor. The player test and the benchmark then switch to LoopbackHttpServer, pointing it at the clip's parent directory and serving the clip by file name. The dead case in the benchmark passes false for answers, and a test should pin down that an open against it returns once the server is destroyed.